Runs scored as Butler Pairs or Cross-IMP (Ximp) Pairs have no ranks report of their own. Today they only get the team-style ranks table. We want a players' ranks table for these runs. It should list each player who has boards, ranked on score per board, because pairs results are judged per player and not per team.

Today this header declares PrintRanks, which takes a Totals and a RanksTable and prints team ranks. In the implementation, the section choice and the header block (session and section line, then director, scorer, note and received scores) are written inline in PrintRanks. A pairs ranks table needs the same section selection and the same header. So I will move both into helpers in the implementation: ChosenSectionEvent and PrintRanksHeader. The new PrintPairsRanks will then share them rather than copy them.

I am declaring PrintPairsRanks next to PrintRanks. It takes a const PairsTotals from the new pairs_totals header and reuses RanksTable, so the session range, section and note choices carry over unchanged. A small PairsViewOf maps the scoring method to a Butler or Cross-IMPs view, which lets dispatch choose the pairs table. Edge cases: a player seated but not recorded (a zero seat) must not count, and players without boards are left out.

Tests should cover the following:
- Butler and Cross-IMP values per player.
- The ordering by score per board.
- That the event's stored ScoringMethod stays unchanged after the run.